The dialog GUI tests have grown past the core paths. Besides decimals, start values and the save-and-open round trip, they now drive error message boxes, the angle dialog, the number-of-lines prompt, the help window and joining of command-line file names. Several of these nest one modal handler inside another, which makes them heavy and easy to break. The dialog tests should come back to those core paths. The same trimming is wanted in the editing, main-window and graph-window GUI tests. The suite should stay quick and focused, and every test that remains should still pass.

The DialogsTest class has four groups of slots I want to keep: decimalsButtons, the decimals dialog, the data-driven startValuesDialog, and saveAndOpenThroughTheFileDialogs. Next to them are startValuesInvalidEntry, wrongFileType, commandLineFileNameJoined, angleDialog, numberOfLines with its _data table, and helpShowsTheFileOfTheWorkingFolder. These go beyond the main paths. They check the Danish message texts "Ukorrekt angivelse af værdi" and "Forkert filtype". They check the radians/degrees behaviour through entry 18, the "Antal linier (max 999)" prompt and its default of 199, the F1 help window reading ravnelok.hlp, and a file path split across two command-line arguments.

The fragile part is the shape of these tests. startValuesInvalidEntry and wrongFileType each set up an OnModal for a QMessageBox inside another OnModal handler. They depend on the inner box opening while the outer dialog's handler is still active. wrongFileType also changes the QFileDialog's name filter and accepts it through invokeMethod. numberOfLines runs six rows, and each row builds a fresh Started, types into the field and clicks. These tests cost the most to run and to maintain, and they are the first to break when modal handling changes. So I am narrowing this file rather than patching each of these tests.

I am not rewriting them in a lighter form, for example by calling the parsing or file-type logic directly. That would mean exposing internals the GUI tests do not reach today, and the task is to shrink this suite, not to redesign it. The behaviours may still be covered below the GUI. That is worth checking, but it is not part of this step.

Removing the slots means the declarations in the private slots section must go too. Otherwise moc would list slots that have no definition and the build would fail at link. Once the tests are gone, several includes are no longer needed. QLabel was only used through findChild<QLabel*> in numberOfLines. QMessageBox was only used by the two error-box tests. QRadioButton probably came in for the angle dialog's degrees and radians buttons. QTextBrowser was for the help window's browser. These four go. QFileDialog stays because the save-and-open test still drives the file dialog. QAction, QCheckBox, QLineEdit, QPushButton and QToolButton also stay, since the remaining tests still use them. QTEST_MAIN and the end of saveAndOpenThroughTheFileDialogs stay as they are, down to its check that the value cell shows "78.5398163".

The same cut runs through the other GUI test files. The editing tests lose typingRules, the double-click test, the unrepresentable-character test and a few data rows. The main-window tests lose startsWithTheEmptySheet, and the view-geometry rows use plain expected widths instead of sums. The graph-window tests lose clearAndCopy and the left/middle-click check. I keep this file consistent with those by removing whole slots instead of leaving empty stubs. I also leave the OnModal helper and the rest of gui_test_support untouched, because the remaining dialog tests still rely on them.

To verify, the trimmed file has to build with the smaller include list and run its remaining slots cleanly. The start-values rows should still reach the expected cell text, such as "      11.5" in column 5, row 1. The save-and-open round trip should still restore view_mode 1, the checked third tool button and the computed value.